The calls phase resolves unqualified calls by guessing a target from the bare function name, and right now that guess can cross any language boundary. A Python call to render() can end up linked to a C++ function that happens to share the name. Such edges are wrong and pollute the call graph. Name-based guesses should only land in the caller's own family of languages: C++ may call C, TypeScript may call JavaScript, and VB.NET may call C#. When several families define the same name, the guess should pick the one in the caller's family.

The calls phase already resolves through imports and through the caller's own file, and I am not touching that path. The fallback that guesses a target from the bare name is the problem, because it seems to consider every definition of that name in the repo. A Python caller of render() then gets an edge to the C++ render(). Filtering by exact language would be too strict, because real codebases do call across closely related languages by name: C++ calls C, TypeScript calls JavaScript, and VB.NET calls C#. So I want to group languages into families and keep name guesses within the caller's family. That probably means mapping file extensions or language ids to a family key somewhere near the resolver. I still need to check where language detection lives. Within a family the existing guess logic should stay as it is.

The edge cases I care about are a name with no candidate in the caller's family, which should give no edge at all rather than a cross-family one, and a name defined in several families, which should pick the candidate in the caller's family. The test sets up a mixed repo and pins the exact sorted edge list. In that repo main in run.py gets no edge to the C++ render(), and its shared() resolves to the Python shared.py and not the C++ file. The repo also checks that use→helper crosses from C++ to C, start→util crosses from TS to JS, and Caller.Run→Lib.Compute crosses from VB to C#.